When GetFileSize64 is given a wildcard pattern such as "*.mkv", it never matches hidden files whose names start with a dot. A lone ".hidden.mkv" therefore reports size 0. Hidden files should match a wildcard like any other file, so their real size is returned.

For a pattern with no '*' or '?', GetFileSize64 returns the size of the target directly. Otherwise it scans the parent folder, or "." if there is none. It collects filenames that fnmatch accepts, sorts them, and takes the first match in name order. The filter passes FNM_PERIOD, so a leading dot in a filename must be matched by a literal dot in the pattern. That means "*.mkv" skips ".hidden.mkv". Dropping the flag and passing 0 gives the wanted behaviour. I could instead special-case patterns that start with '.', but that misses the point. The user wants wildcards to treat dot files the same as others, and shell-style hiding isn't useful for a size lookup. I'll update the comment to say so.

One side effect: "." and ".." aren't returned by directory_iterator, so they can't sneak in. In sorted order a dot file now comes before most names, so it may become the "first match". For the test, create only ".hidden.mkv" of 5 bytes in a folder where "*.mkv" previously gave 0, and expect 5.